The desktop app and the CLI each assemble the core of Loomwatch separately: the store, providers, clock, settings, notifications, the session history and the editable resources. The CLI opens the history and the desktop app opens it too, but the store only receives it when start() is called, and each entry point decides on its own whether to notify or watch files. The two can drift apart, and it is hard to test what a real launch does. I want one shared way to build the running core, used by both front ends. A test should show that it creates only Loomwatch's own files in the home directory.

Right now AppStore::start takes a SessionHistory pointer. Both callers own the history next to the store. Runner in the CLI opens it from core::historyPath() in its initializer and passes m_history.get() on every start. Application opens it only in the non-demo branch and also hands it to AppController. Each front end also builds its own DBusNotifier and EditableResources. Runner flips FSEventWatcher::setWatchingEnabled by hand and calls makeDefaultProviders. The store's wiring is repeated in each front end, and the history is a start-time argument even though it is really a fixed dependency of the store.

I am adding a core Services object, built from ServiceOptions, that owns the settings, resources, paths, history, notifier and store. ServiceOptions covers the places where the callers differ today. notify decides whether notifications are wired, watchChanges replaces the setWatchingEnabled call, keepHistory=false is for demo mode, and providers and clock let demo mode supply DemoProvider::all. I could keep passing the history through start(), but then every caller would still have to open and own it. Making history an AppStore::Dependencies field ties its lifetime to whoever builds the dependencies. Services can then own it and list it before the store, and start() needs no argument.

Runner shrinks to a member of type core::Services, built from an immediately-invoked lambda that fills in the options. store() returns *m_services.store. find() loses its const because it now goes through store(). Application holds a single unique_ptr<Services>, and the header comment changes to match. It takes settings, resources and notifier from that object, and builds the autostart entry from services.paths.configDirectory. The updater now gets the settings file name from services.settings. AppController no longer receives a history, so I need to check whether it still uses one anywhere. The resources lambda captures services.resources so the handoff generator keeps its template source alive.

There are some edge cases. Demo mode must not write history, which is why keepHistory exists. The CLI's read-only commands must not start file watches, so watchChanges defaults to off there unless the command is watch. A second start() must still do nothing, and history must still not be written before start. With the history now set at construction, AppStore itself has to keep that second guarantee, so the test that checks it stays.

In this test file, makeStore takes an optional SessionHistory* as a second parameter and puts it into deps.history. The history test passes history.get() at construction and then calls start() with no argument. It still expects no records after apply and before start. The other start(nullptr) calls become start().

The old RealAppStore test built a default AppStore. It becomes a Services test with notify=false, so it never touches D-Bus. It still checks the four providers in order (claude, codex, openCode, cursor) and that ModelPricing.json exists. It now also checks that history.sqlite is created under .local/share/Loomwatch, while HandoffTemplate.md and .claude are still not created. That pins the promise that building the real services in a temporary home writes only Loomwatch's own files.